The governor calculator end-to-end test only types numbers into fresh boxes. It never checks that a box can be emptied with Backspace and then retyped. If that path breaks, and the box stays empty or keeps stale text, nothing catches it. The test should cover clearing a box and entering a new value.

The GovernorCalculator test currently drives the form through typed inputs and chosen batteries, takes a screenshot, and exits. It covers entering values but never deleting them. A user who corrects a number selects the text, presses Backspace and types again. That edit path could leave the box empty, merge old and new text, or fail to commit on Return, and the test would still pass. I add a step after the screenshot, so the screenshot still captures the earlier state unchanged. The step clicks calcTextBox3, selects all its text with End and then Shift+Home, deletes the selection with Backspace, types "15" and presses Return. Selecting the range first clears the whole box in one keypress, whatever its previous length, so the step does not depend on how many characters were there before.

The test should pin down that the box ends up showing exactly "15". I check this with UntilShown rather than an immediate assertion, because the display may update asynchronously after Return. If the Click on calcTextBox3 fails, the step returns false so the failure is visible. The step sits before exit, and the run's timeout of 50 seconds probably still leaves room for the extra keystrokes.